The fuzz seed corpus has no input that installs a package at the same version as one already installed, and none with a bundle that carries an unchanged installed member. Both paths should be seeded and expected to reach the signature check. Without seeds, fuzzing explores these "keep as is" paths only by chance.

Today StreamInstallReachesTheSignatureCheck walks a fixed list of seed names and expects each result to be 0. The list covers plain, bundle and bundle-without-image, but no seed where the incoming version matches what is installed. I am adding two seeds to the generator. "same-version" is tessel at 3.20f, the installed tessel's version. "bundle-keeps-member" is a carrier bundle whose media-kit member matches the installed 2.1f, beside a new "carried" package. Both should stream through to the signature check like the others, so their names join the zero-expected list. I put "bundle-keeps-member" next to the other bundle names.

The test should pin down that keeping an existing member, or an equal version, does not end the install early or refuse it. That is why these seeds belong in the zero list and not the refused group below it. Separately, the harness now places the program's own executable inside the fuzz root and unmounts it afterwards. That lets sanitizer reports symbolize, but it has no effect on this expectation list.